The parallel PNG encoder currently runs one part per spare thread, so on machines with many cores it keeps a large number of 4 MB parts in flight. Memory use then grows with core count. The number of parts in flight should be bounded so memory stays at a few tens of megabytes on any machine.

Right now, when the encoder is set up it takes m_threads straight from ScopedPictureJob::SpareThreads(). Each part carries its filtered rows in and its deflate output out, and kPartBytes is 4 MB. Because of that, peak memory scales linearly with however many threads the machine reports. The comment on kPartBytes already promises that "a few parts in flight stay a few tens of megabytes". That promise only holds when the thread count is small.

The simplest fix is to cap the thread count with std::min against a fixed ceiling of eight, which keeps the comment's promise without touching part size or scheduling. Shrinking kPartBytes instead would hurt the parallel gain the comment is tuned for. Machines with fewer spare threads behave exactly as before. I should still check how the code behaves when SpareThreads() returns zero or one. A test should confirm that the worker count never exceeds eight and that the output is byte-identical whatever the thread count.